Formatting with long literal text in the format string is slower than it should be. Literal characters go through the sink one at a time, and the loop re-checks overflow for each one. Literal runs should copy faster, with the same output and the same overflow behaviour.

Right now `expand` loops while the current character is not NUL and `s.overflow` is false. Each literal character goes through `put_char`, which probably reads and writes the sink's fields per byte. Storing through a `char*` can alias the sink object, so the compiler has to reload `s.length` and `s.room` after every store and cannot keep them in registers. I'll copy a whole literal run, up to the next '%' or NUL, with local `out` and `end` pointers derived from `s.data`, `s.length` and `s.room`. When `out` reaches `end` with a character still to copy, I set `s.overflow`. I write `s.length` back once per run and return if overflow was set. I'm not adding a bulk copy with a precomputed run length, because that would scan the run twice.

Since the loop condition no longer tests overflow, the conversion path must return after `put_text` or `render_conversion` overflows. A format string that already starts at a full sink now enters the copy, sees `out == end` immediately and sets overflow. Tests should check output and length when a literal exactly fills the buffer, when it exceeds by one, when literals and conversions are mixed near the limit, and that nothing follows an overflow.